The shared constants in the native coordinate extension have cryptic names such as k2000, k1984, k6 and kw_zone. A reader cannot tell what each one stands for without looking it up. Rename them so that call sites read by meaning: the CGCS2000 and WGS84 datums, six-degree zones, and the zone keywords. Behaviour stays the same.

In definition, when the crs argument does not name a datum that datum_has accepts for the class, the code falls back to consts::k2000 and passes it to datum_record. The name only hints at the year, so at the call site it is unclear that this is the CGCS2000 datum. The same problem affects k1984 in webMercator, and k6 and kw_zone in meridian_of. I am renaming the constants to cgcs2000_datum, wgs84_datum, six_degree_zones and zone_keywords. I am not adding wrapper helpers, because a direct rename keeps each call identical and changes nothing at runtime. Separately, gauss_inverse now reports a NaN northing through msg::invalid_value("x", x) instead of the fixed "x: nan" text. That one does change the error message, so it is more than a rename.

The rename has to reach the constants' declaration and definition, probably a shared consts header and its source, plus every use. The compiler will flag any use I miss. Existing tests should still pass, but a NaN-northing test that matches on message text will need updating. One more test is worth adding: definition with an unrecognised crs should still resolve to the CGCS2000 spheroid, datum and radius.